When a printout runs on a worker thread, the whole job begins on the windows' thread before the drawing starts. That means the printer's device (its driver, or the PDF file) starts there, and the page is measured there too, which can hold the window. It also means the orientation and scale that the drawing sets up before its first output never reach that job, because the job took its orientation when it began. The PDF-file question should still be asked on the windows' thread. The device should start on the worker at the first drawing, so the page set up before that applies to the job.

Right now ensureJob does everything in one step. It marks jobActive_, resets failed/cancelled/error/page, captures jobOrientation_ from orientation_, asks for the output file where one is asked, and then calls beginJob. deviceWidth and deviceHeight use jobOrientation_ whenever jobActive_ is set. setOrientation only rescales when there is no active job. Run_Printout calls beginDoc on the windows' thread, so the device starts and the orientation is frozen before the worker's `draw` can set the page up. Any orientation change made in `draw` is treated as "applies from the next job".

I plan to split ensureJob into two stages. The first is chooseJobFile, which holds the job bookkeeping and the file question and stays on the windows' thread. The second starts the device, and it is tracked by a new deviceStarted_ flag. ensureJob calls chooseJobFile first. If that fails, or the device has already started, it returns !failed_. Otherwise it sets deviceStarted_, captures jobOrientation_ at that moment, and calls beginJob. Capturing the orientation when the device starts, not when the file is chosen, is what lets the page set up in between belong to this job. deviceWidth, deviceHeight and setOrientation then key on deviceStarted_ instead of jobActive_. I could have kept jobActive_ meaning "device started" and added a separate flag for the file stage, but jobActive_ already guards against asking the file question twice, so it is better left as "job begun".

Several edge cases need care. endDoc and killDoc must clear deviceStarted_ along with jobActive_. A killDoc before the device has started should leave no BeginDoc behind, and the next job should run normally. A printout that draws nothing would never start its device, so Run_Printout has to call beginDoc before endDoc on the worker; then an empty page is printed, or the reason it could not be is given. Run_Printout itself has to switch to chooseJobFile, and the header comments need updating to match.

The test should check several things. chooseJobFile records no BeginDoc. Setting landscape afterwards changes scaleWidth. The first printLine begins the device exactly once. Switching back to portrait after that keeps the started job's page. Finally, a job killed after chooseJobFile adds no BeginDoc, and a later job still ends cleanly, which brings the count of jobs ended to two.